A pie menu opened in the right half of the helper strip that stands over the game window's right part, at the window's edge, puts items past the window's right edge, where no click reaches them. Every item should stay inside the window and clear of the strip, with the menu moving only as far as it must.

The layout already handles menus near any window edge, at each corner, and beside the helper strip. For a menu opened beside the strip, it treats the strip's left edge as the window's right edge. The test NearAnEdgeTheCentreMovesJustEnoughForEveryItemToFitTheWindow covers these places, with a strip rectangle of 520, 40, 640, 440 on a 640 by 480 window. The untested case is a centre inside the strip, in its right half, close to the window's edge. There the layout probably decides which way to move by comparing the centre to the strip's middle. It then pushes the menu rightward, or just to the strip's right side, which here is the window's edge itself, so items land outside the window.

I will fix the layout so that a centre inside the strip still ends up with every item inside the window and clear of the strip, most likely by shifting it left past the strip's left edge. I will then add a place at 600, 300 with 6 as its fourth value, as most places have, and the same strip to the table. The existing checks on ring shape, on staying in the window, and on the shift being as small as possible then pin the fix down. The comment above the test also needs updating to name this fault.